When a status message shows while a file with a long name is loaded, the message gets cut to a few letters or left out. The file name takes the room first and keeps its width. A 250-byte name is the worst case, and then the message is usually "export failed: File name too long", which is exactly the one the user needs to read. A message should show whole wherever the bar can hold it. The labels, the pickers' width and then the name, down to its shortest form, should give way before the message is cut. No control should become unclickable, and a message should never push a group into the "…" popup.

Today `plan_bar` gives way in this order: the update link, then the status text, then the labels "Analyze", "Input" and "Output", then the picker width (140 down to 64), then the middle-shortened file label, and finally the groups move into the popup. The file label's width is worked out without looking at the status, so the buttons after it never move when a message appears. The status only gets what the file label leaves. The tests hold this in place. The plug-in's bar at 420 keeps its labels and cuts a 300-point status to 136. At the app's default size with a 157-point label and a 180-point status, the status is cut to 95.75 while the labels stay, or dropped entirely while playing.

That rule is what hides failures. A label far wider than the bar takes everything down to the groups, so the message can never win room back. That is exactly the export-failure case. Keeping the buttons steady was a nice property, but reading a failure matters more.

I move the status from second place to fifth. It now comes after the labels, the pickers' narrowing and the shortening of the file label, and only then is it cut or left out. I considered letting the status also push groups into the popup before it is cut, since that frees the most room. I reject that: the popup would appear and vanish with every notice, and hiding controls for a transient message is worse than cutting it. So the overflow decision still depends only on the file label's shortest form, and a status with a given bar gives the same overflow as no status. The header comment in the planning file changes to the new order and says plainly that the buttons after the name move while a message shows. The update link still takes what is left after both texts, with at least its shortest form while the others can give way.

The cases with no message need to come out as before. At 2000 points the labels stay, the pickers stay at 140, the name is 1000 and the link gets 154. At 900 the labels go and the name shortens to 292. A short status of 10 beside a 157 label at 1084 still fits with the labels shown. When the status is small enough to fit, the labels should only go if the status needs their room. At default size and loaded, with a 180 status, the labels drop but the pickers stay at 140. Playing, the pickers narrow to 64 as well. A cut status narrower than `least_cut_text` is still left out.

Once the file bar itself has moved into the popup (overflow 2), there is no name to shorten, and the status just takes what the bar leaves. At 404 wide that is 109.75, as before.

For tests, I rewrite the natural-widths ladder so that the name falls to its shortest (60) before the 300-point message is cut. I add the no-message expectations to that test. The old "status leaves the file label alone" property becomes a sweep over label widths, status widths of 30, 200 and 500, and several window widths, including 850 and 1084. It checks two things: overflow never changes with a message, and whenever the message is cut with the file bar still in the bar, the name is at `min(label, file_label_min)`. The default-size table gets new expectations, plus two cases with a 1400-point name and a 170-point message. At 1084 the name shortens to 349.75 and at 850 to 115.75, and the message stays whole in both. The plug-in test expects "Analyze" to go and the status to get 176 at 420.